The frame benchmarks for the Strip and Line Up modes run nine repetitions and report only the aggregates. The median moves whenever other work shares the machine, so a slower or faster figure may just be noise. Alongside the existing aggregates, the benchmarks should also report the fastest repetition, which is a steadier figure on a busy machine.

BM_FrameStrip and BM_FrameLineUp each run with Repetitions(9) and ReportAggregatesOnly(true), in microseconds. Google Benchmark reports its built-in aggregates, mean, median, stddev and cv. The comment above them says how the preview, strip-reading and remaining costs are worked out from differences between these figures. On a shared machine, the median of nine runs still carries scheduling noise. The fastest run is the one least disturbed, so it suits a like-for-like comparison better.

I add a small Fastest function that takes the minimum of the repetition values using std::min_element, which needs <algorithm>. I register it on both benchmarks with ComputeStatistics("min", Fastest), so a "min" aggregate appears next to the others. ReportAggregatesOnly stays, which means individual runs are still not printed. The vector is never empty, because there are always nine repetitions. I keep the median because the explanatory comment relies on it, and I only add a sentence saying why the minimum is also there. There is nothing to test here beyond checking that the new row appears in the output.